Each guard (startup, favourites, hijack, BHO) repeats its own "release Halvex if no other guard runs" test and its own "snapshot missing: retake it and report once" block. These copies can drift apart. The four guards should share one behaviour for both, so they stay consistent.

Today stopBHOMonitor releases Halvex only when StartupGuardRunning, FavoritesGuardRunning and HijackGuardRunning are all false. Each other guard lists the three guards besides itself, so every stop function carries a hand-kept list. A fifth guard would mean editing four conditions. checkBHORegistry also checks for SnapshotPath, writes a snapshot if it is missing, and raises errFileNotFound with text built from kBhoSnapshot. The same block is repeated in the favourites check and in both startup checks.

I am putting both steps into support. ReleaseMonitorsWhenIdle tests all four guards. That is fine here because this guard has already set running to false before the call, so its own flag reads as stopped. RetakeMissingSnapshot takes the path, the file name, the "what" phrase and the writer. The messages must read exactly as before, for example "File not found: <snapshot> (the helper objects were taken in afresh)". A test should pin down that text, check that the raise stops the check, and check that the last guard to stop releases Halvex.